The fuzzers cover images and the settings file but not the OBJ and MQO model formats, which go through files on disk. I want fuzz targets for those two loaders. Their temporary files should share one fast scratch folder that is cleaned up at exit, the same way the config fuzzer already works.

Right now the config-file fuzzer keeps its own private WorkDir(). That function makes a folder with mkdtemp under the temp path, checks the result with FuzzCheck, and registers an atexit handler to remove the folder. The comment notes the handler is registered after dir exists, so it runs before dir is destroyed. The new OBJ and MQO targets probably also need real files, because their loaders take paths. Copying that helper into each target would spread three copies of the same lifetime subtlety. So I'm moving it into the shared fuzz code as FuzzWorkDir(), declared in this header next to FuzzCheck. I'm also declaring FuzzObj and FuzzMqo here, and the header now needs <string> for the return type.

Because there is one folder per process, each target has to use its own file names inside it so they don't collide. The config fuzzer keeps input.xml and config.xml. The shared definition must keep the order of creating the folder first and registering the atexit handler second. The config fuzzer drops its local copy and its now-unused includes. The driver probably needs entries for the new targets, which still needs a look. A quick test should check that FuzzWorkDir() returns the same existing folder on repeated calls and that the folder is gone after exit.